The Energy and Power window's table shows raw figures, not in the user's own number format. A power too small to come from a running engine still appears as a tiny number. The cycle chart's comparison loop should come from the comparison model, whichever integration model is chosen.

Right now `Show` fills the table by wrapping `EnergyValueText` directly in a QString, so the user's number settings never reach it. `Recompute` stores `AccurateRevolutionOf(design)` in the job, so the comparison curve on the cycle chart is tied to one model. I want a private helper, `ShownEnergyValue(DesignOutput)`. It takes the plain text and groups it with the session's `NumberSettings`. When the value exists and the column caption ends in "(W)", it goes through `PowerOrNotRunning` instead, so a negligible power shows as "-". Checking the caption saves keeping a second list of power outputs, though it depends on the captions staying consistent. An empty value just gets grouped plain text.

For the revolution, the job and `shownRevolution_` become `SettledRevolution`, filled from `ComparisonModel().Revolution(design)`. That type carries `CycleRow`s, not bare steps, so `Show` has to collect each `row.step` before calling `MakeCycleChart`. The header then includes `cycle_model.h` in place of `accurate_revolution.h`. Tests should check three things: a grouped value in the table, "-" for a near-zero power, and the chart's compared series matching the comparison model.